The shipped program never talks to the message server. Its start-up has no client, so position messages from trackers are counted and then go nowhere. The shipped program should connect to the configured server, log in, and keep polling while idle. It should show its connection progress in the status output, and still exit cleanly soon after SIGTERM.

Right now shippedGatewayOptions returns default GatewayOptions with makeClient left empty. The TODO says the client didn't exist yet. Gateway::start only builds a client when makeClient is set, so the shipped binary counts positions and drops them. msglink::cl now exists, so I'll wrap it in a small private class implementing LinkClient. The wrapper forwards SendText, requestStop, finished and connected. makeMessageServerClient builds it, and the shipped makeClient lambda calls that with default ClientOptions.

The client runs its own thread and calls into the view from there, so it can't be handed the StatusView directly. Gateway will pass a MainThreadLinkView that marshals each call to the main thread. Appends and address updates block until done. Indicator advances are posted and coalesced so a busy link doesn't flood the queue. That needs a postToMainThread helper beside runOnMainThreadAndWait. I'd rather keep the adapter in Gateway than in the client, because tests can still inject their own makeClient. A headless test should start the program against a fake message server and check a few things: module identification comes first, the version report is fourth, at least two polls arrive while idle, the connection lines appear on stdout, and SIGTERM gives a clean exit within a turn plus its reply wait.